Converting a very large 24-bit BMP today reads the whole picture into memory before matching it to the palette, which costs a lot of memory. Large pictures should be read and matched a band of rows at a time. The output must stay identical to matching the whole picture, ordered dither included.

Today ReadMatched reads the whole picture with ReadPicture and calls MatchInPlace, which matches every row through MatchRows. For a big picture that means holding the full source surface at once. The picture reader can already hand out a band of rows. What is missing is a way to match such a band into the right rows of a caller's index buffer. I am declaring MatchBand in the header beside MatchInPlace. It takes the band, its first row `top` in the whole picture, and the caller's `indices` and `pitch`. Ordered dither must read the Bayer matrix at the picture's row and not the band's, so IndexRows gains a `top` field and MatchOrdered indexes the matrix by `made.top + y`. Floyd-Steinberg carries its error from one row to the next, and so across bands. MatchBand therefore refuses it, along with 8-bit bands and bands with an alpha mask, and writes nothing.

MatchInBands then forces the table matcher, so that every band shares one table. Cells would probably be rebuilt for each band. Only pictures at or above kTableFromPixels are read in bands. The test should write a BMP of 1023 by 513 pixels, just over that size, with a short last band. It should store the rows both bottom-up and top-down, and check that banded output equals MatchPicture with no dither and with ordered dither. A truncated file must fail with "cannot read the BMP" and leave no output.